The complex FFT spends too long in its bit-reversal reorder step. It walks every index, looks up the reversed index, and swaps only when the index is the smaller of the pair. That per-index test depends on a scattered value, so the processor keeps guessing it wrong. I want this step faster, with exactly the same output for every transform order, including the small ones. Separately, the comments on the kernel table and on unit start-up say processor-specific kernels get bound at start-up. Only the portable ones exist, so those comments should say that honestly.

Today BitReverseComplexPortable returns early for m below 2. It handles m equal to 2 with a single conditional swap at index 1. For larger orders it runs over all 2^m indices four at a time, calling a lambda that reads table[i] and swaps the two complex values only if i < r. The swap itself is cheap. The cost is the comparison. Whether i < table[i] holds jumps around from one index to the next with no pattern, so the branch mispredicts constantly. The loop also loads a table entry for every index, even though more than half of those entries lead to no work.

I want to enumerate the swap pairs directly, so no decision is left to the data. Take h = m / 2. Write an index as a high field a of h bits, sitting at shift m - h, then a middle bit when m is odd, then a low field of h bits. If that low field holds rev(c), reversing the whole m-bit index gives c in the high field and rev(a) in the low field. The middle bit sits at position h, and m - 1 - h equals h when m is odd, so it maps onto itself. Every index with a == c is a fixed point. Walking a < c over the fields, and every middle value for each, therefore meets each swapped pair exactly once. I still get the h-bit reverse from the existing table, because table[x] for x below 2^h is the m-bit reverse of x, and shifting right by m - h leaves the h-bit reverse. That keeps the table's meaning unchanged for callers and only reads its first 2^h entries. I could have kept the per-index walk and made the swap branch-free, for instance by always writing min/max pairs. That would still touch every index, load the table 2^m times and do redundant writes, so enumerating pairs is the better fit.

The swap moves each complex value as one 8-byte unit through memcpy into a uint64_t, which is cleaner than two float arrays. That needs <cstring> and <cstdint> to be available. Since memcpy and int32_t are already used in the file they probably are, but I'll check.

I'll trace the small orders by hand. For m = 2, h is 1, there are two field values and one middle value. The only pair is a = 0, c = 1, which swaps 1 with 2, matching the old special case, so that case can go. For m = 3, h is 1 and there are two middle values, giving swaps 1↔4 and 3↔6, which is right. For m below 2 the early return stays. The loop bounds use size_t shifts, so large orders don't overflow int.

While here, I'm fixing the comment above TFFTKernels and the declaration comment for InitFFTKernels in the header. Neither should promise processor-specific kernels. The table is constant-initialised to the portable kernels, and start-up binds the same ones. I'm also expanding the one-line switch cases in SplitRadix and FFTWindowValue, and realigning kPortableKernels, to match the formatter. The test file gets the same formatting pass and include ordering, with no behaviour change.

A test should compare the reorder against a naive reference permutation built from the table for every supported order from 0 upward, covering both odd and even m. It should check that fixed points keep their values, and that applying the reorder twice restores the input. The existing round-trip and known-spectrum FFT tests should keep passing unchanged.